The Flat index's Python binding has drifted from the core library and from the HNSW binding. The core Flat index now inserts vectors under the same verb as HNSW and reports its results as a search hit type shared across indexes. The binding still calls the old names, so it no longer matches. It also keeps its own copy of the default `k` for `search`. Its type-creation entry point still follows the old contract of a cached, borrowed type object. I want the binding aligned with the current core API and the shared conventions, with the same Python-visible behaviour.

Today the PyFlat binding calls `FlatIndex::append` from both `insert` and `create`. It iterates search results as `FlatHit`, and it falls back to a file-local `kDefaultK` when `k` is omitted. Its four `FunctionDescription` entries pass the trailing `0, 1, {}` form. `flat_type()` hands back the type object built by `class_type`. The core `FlatIndex` now exposes `insert(VectorView)` and returns `std::expected<std::vector<SearchHit>, FlatError>`, so the binding must follow those names to keep compiling. The HNSW binding is being reshaped the same way: its local defaults disappear and its descriptions shrink to the four-argument form. I would rather have both files read alike than keep Flat as the odd one out.

For the default `k`, I could keep a local constant, but a per-file default is exactly how the two indexes could quietly diverge. I'll use the shared default-search constant, `kDefaultSearchK`, instead, and probably check that it lives in a header this file already includes. The `FunctionDescription` change to `{"PyFlat", name, params, 1}` probably relies on the struct's remaining fields now having defaults. I should confirm that the lone `1` still means what the old `0, 1` pair meant, most likely one required positional argument. A wrong count would make `dim`, `vector`, `query` or `vectors` optional or would reject valid calls.

The renamed entry point, `create_flat_type()` over `create_class_type`, carries a changed contract. The classes header now promises a new reference each call, not a process-wide cached borrowed one. Whoever adds the type to the module must take ownership accordingly: steal the reference when adding, and release it on failure. That caller still needs a look, as does the matching `create_hnsw_type`. A borrowed-versus-owned mismatch there would leak or over-release the type.

Edge cases to keep intact: a `vector` or `query` whose length differs from `dim()` still returns the length error before touching the index. A mismatched row in `create` still raises the `Panic` with the same message. Searching an empty index still maps `FlatError::EmptyIndex` through `flat_error("Search", ...)`, and `k == 0` still returns an empty list. Tests should pin down several things. Omitting `k` yields the same number of hits as before. Required arguments are still enforced by position and keyword. Results come back as `(id, distance)` pairs. Importing the module twice, or creating the type repeatedly, neither crashes nor leaks references.